Leak grouping can only judge hands against the game's own chart at the game's own table. Mistakes played at any other pay table land in "other tables" and never form groups, and whether a hold counts as a leak is always decided by the game chart. A player who plays a different table with its own strategy chart therefore gets no leak breakdown for it. Leaks should be graded and grouped against whichever chart and table the review is about. Callers that pass only a chart should keep today's results.

Today `Leaks::Fold` takes a bare `StrategyChart`, but two things are fixed to the game. It checks `AtGameTable(hand)` to decide whether a mistake is grouped or counted in `otherTables`. `IsLeak` also calls `IsChartHold(hand)`, which always asks the game chart. So even if a caller passes a different chart, the table test and the chart-exception test still point at the game. `CountHand` has no chart at all, so a session's mistake cost is judged by the game as well.

I'll use the `GradingChart` pairing that the review side now accepts. It holds a chart pointer plus the pays of its table, and `Judges(hand)` tells whether the hand was played at that chart's table. `Fold` takes one of these, and `LineOfHold` goes through `grading.chart`. `CountHand` gains a `grading` parameter defaulting to `GameGrading()`, so existing session-only callers keep their behaviour. `IsLeak` passes `grading` into `IsChartHold` so the chart-exception test and the grouping agree. I'll add a `GroupLeaks` overload on `GradingChart` and keep the `StrategyChart` overload, which pairs the given chart with `GameGrading().pays`. That keeps current callers and tests producing the same leaks. I'm not replacing the chart overload outright, because it carries the meaning "this chart at the game's table".

The comments on `otherTables` and `Fold` need rewording around "the chart's table". Callers of `Fold` with a bare chart, probably in ReviewReader, need a look. Tests should pin down that a mistake at a non-game table is grouped when that table's grading is passed and counted in `otherTables` otherwise. They should also check that the chart overload equals the `GameGrading()` result.